The transfer module's list of tables offered for export and import is computed from hard-coded index rules (skip 1 and 2, skip from 21 up, stop at 24). Table references across the code also use bare numeric indexes. Which tables can be transferred should follow the same rule the rest of the shell uses. Table references should be readable and should not drift when tables change.

Right now Tables() walks indexes 0 through 24 and skips 1, 2 and everything from 21 on. The failure outcome for orphan removal sets its table to TableName(9), which only means "person" if you remember the mapping. Other call sites are also littered with literal indexes like 10, 21, 22 and 18. Any new table or renumbering means hunting down every loop and literal. A second copy of the skip rule can silently disagree with whatever else decides which tables are user-facing.

I'll take the index set from the check-list helper in CheckLister, since that is probably where the shell already defines which tables are listable. That keeps one source of truth rather than a parallel exclusion rule here. I'll also switch the literal indexes to named Tbl constants here and in the other users. A test should assert that Tables() returns the same names, in the same order, as before. The orphan-failure outcome should still name the person table.